Two lines in the fresh-scan-requests test file run past the project's line-length limit. One is the FakeEngine::Subscription constructor with its initializer list, and the other is the structured-binding loop header in AStoppedEngineAnswersWithoutWaiting. They should be wrapped to match the formatter's style so formatting checks stay clean, with no change in behaviour.

The Subscription constructor in FakeEngine puts its signature and its member initializers for engine_ and pending_ on one long line. The range-for in AStoppedEngineAnswersWithoutWaiting builds its vector of (ScanStateView, bool) pairs inline on one long line too. Both probably exceed the configured column limit, which is why a formatter or lint pass would flag them. The fix is purely about layout. I move the initializer list onto a continuation line that starts with the colon, and I break the loop header after the colon so the vector literal gets its own indented line.

I keep the vector inline rather than pulling it into a named local. Hoisting it would also shorten the line, but it changes the test's structure for no gain. Nothing changes semantically: the same pairs, idle(150) with true and idle(50) with false, are iterated, and the constructor initializes the same members in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come out clean.